The text output of `show` has three problems. With secrets hidden, every key slot prints as `***`, including slots that are empty, so users cannot tell which WEP keys are really set. Some values print as bare numbers: WDS, the 802.1X key length and the key lifetime. The window shows these in words, and `show`'s own documentation already promises words for list values. Names and SSIDs come straight from whatever answers on the segment, so a control character in one can move the terminal cursor or fake a row. Rows should match the real contents, values should read like the window's lists, and AP text should print as plain characters.

Today `ShowText` flattens each decoded settings object and decides with `Idle` whether a row says anything about this AP. The objects it gets are decoded with the user's `showSecrets` choice. When secrets are hidden, a key the AP leaves empty reaches `Idle` already masked. It is no longer an empty string, so the row is printed as `***` like a real key. `TextOf` only turns booleans into on/off. Everything else goes through `CsvField` unchanged, so `wds` prints as an integer, the key length as 5 or 13 and the lifetime as raw seconds. Any string from the AP, such as `ap_name` or `ssid`, reaches the terminal as is, escape sequences and line breaks included.

For the empty-versus-masked problem I considered having `Idle` recognise the mask text. That would break on a key whose real value happens to match the mask. A better source of truth is a second decode of the same record with secrets shown. The caller in `CliRunner::show` builds that list beside the displayed one, and `ShowText` takes both. `Idle` judges the row from the revealed values, while the printed value still comes from the displayed object, so a held key still shows `***` unless `--show-secrets` is given. If the two lists ever differ in length, I fall back to the shown object for that index rather than crash. The header comment gets a sentence about the new argument and one about the control-character handling.

`TextOf` needs the setting's name to choose words. `wds` reads on when nonzero. Key length 5 and 13 gain "(64 bits)" and "(128 bits)", and any other length stays a bare number. The lifetime shows seconds with an "s" suffix. For the six values the window lists, from 1 day down to 5 minutes, the word goes in parentheses after that. The boolean check stays first. Keeping the number beside the word matters because the number is what `set` accepts.

For control characters I add one helper in the screen-text header, `PrintableText`. It replaces every non-printing character with a replacement character, U+FFFD by default. It is applied to the general value path in `TextOf`. The same need exists in the fleet report's AP name and in the YAML `Quoted` helper. `Quoted` already replaced non-printing characters with '?' in its own loop, so it can use the helper with '?' and behave as before.

Tests should check several things. The demo `Lab-WEP128` should list `wep_keys.1` but not `wep_keys.4`, both with and without `--show-secrets`. The secure demo AP should show "13 (128 bits)" and " s (1 hour)". A simulated AP whose name holds an escape sequence and a newline followed by a fake row should produce neither the escape byte nor a faked "  dot1x on" line in `show`. The replacement characters should appear where the control characters were. `scan` output and the completion cache belong in the same test.